Errors from a conversion go into one process-wide error text. A conversion also shares glyph tracking and temporary-file naming with every other conversion. So two conversions running in different threads can overwrite each other's error message, or worse. I want each conversion to carry its own state. A failure's message should belong to that conversion alone, so callers running conversions side by side get the reason their own run failed. The content re-encoding code in this file should report its failures (unreadable or oversized content streams, unparsable content, refusals) into the conversion's own error text.

Right now, when recode_content cannot decode a page's content stream, it calls set_error with a formatted message and returns Recode::failed. It does the same when rewrite_content stops inside a token, or when the findings carry a refusal. When decoding hits the decode limit, it calls set_too_large_error. That function picks one of two messages by comparing acc->left() against k_doc_decode_budget. If part of the document budget has already been spent, it blames the document's total. Otherwise it blames a single stream and reports the smaller of k_page_content_max and k_doc_decode_budget. All of these writes go to the single global error slot. That global slot is the thing to remove.

The header now has a Context holding ErrorText err, GlyphUse glyphs and temp_salt. pdfa_convert_core takes a Context& and no longer calls ttf_global_init or tu_reset. Transfer is the object already threaded through all the content work, so the natural carrier is a Context* on Transfer, set by transfer_init. I add a ctx parameter to transfer_init and store it there, rather than passing the context as an extra argument down every recoding function. recode_content then writes through x.ctx->err.fail(...). The message texts stay exactly as they are now.

set_too_large_error becomes too_large_error(ErrorText&, long, const DecodeAccount&), returning bool the way the new fail helpers do. The reader in the other file can then return its result directly. The pointer argument becomes a reference, since it is never null. The header marks the function [[nodiscard]]. recode_content returns Recode, not bool, so at its call sites I discard the result explicitly with (void). The same goes for the err.fail calls there. The branch logic must stay identical: the strict less-than comparison against the full budget, and the std::min for the per-stream figure. Otherwise the two messages would swap.

One edge case is that x.ctx is a raw pointer defaulting to nullptr. Any Transfer used without transfer_init would crash on the first error. Every construction site of Transfer probably goes through transfer_init, but I need to check callers in other files, tests included. The other call sites of set_too_large_error and set_error that use a Transfer or DecodeAccount also have to be converted. That includes the page-content reader, which now keeps its own ErrorText reference. The api layer has to create a Context per conversion and read its err afterwards.

Tests should pin down a few things. A too-large stream on a fresh account reports the per-stream limit. Once earlier pages have consumed budget, it reports the document total. Each of the three recode failure messages keeps its exact text, now read from the context's error rather than the global one. Two conversions run concurrently, one failing and one succeeding, should each end with their own error state, with no message leaking across.